The formatted-text run array used for Office documents is built on an internal array template from impl/common. It should use the public host array type, so the Word and PowerPoint code and its tests build on the public container, not on an internal one.

Today MkFormattedTextArray is a typedef of MkOArray<MkFormattedText, const MkFormattedText&>, pulled in from impl/common/MkOArray.h. Callers fill it with Add, and the per-macro list passed to SetAllMacros is an MkOArray<MkFormattedTextArray>. I want the header to include host/ug/MkArray.h and define the typedef as MkArrayT<MkFormattedText>. The macro value list becomes MkArrayT<MkFormattedTextArray> as well, so the whole text path sits on one container family. MkStringArray is already filled with AddGrow, so I switch every Add on these arrays to AddGrow to match.

This touches every place that builds runs: the presentation SetText overload, the Word report creator, the benchmark, and the Word and PowerPoint tests. The SetAllMacros signatures probably need the same type change and still need a look, along with any code that reads these arrays by reference-typed accessors. Element copies of MkFormattedText, including its MkString member, must behave as before. The existing tests already pin this down: golden output, titles and runs keeping template formatting, and SetAllMacros rejecting name and value lists of different lengths.